Two places copy a byte range from one descriptor to another with their own chunked loops, and two files each keep their own "is the disk full" check. These should share one tested helper, so that copying and out-of-space handling behave the same in staged copies and in-place overwrites.

Today StagedCopy::MoveOn copies its contents into the next place with a 64 KiB vector and a ReadAllAt/WriteAllAt loop. WriteOver::CopyToFile does the same from a stack buffer, going through StagedCopy::ReadAt and tracking how far the write reached. Both files also define the same local NoRoom test for ENOSPC or EDQUOT. I will put a single CopyAt(in, out, from, to, reached) next to ReadAllAt and WriteAllAt, plus a DiskIsFull predicate, and call them from both places. StagedCopy::ReadAt was only a thin pass-through to ReadAllAt, so I will replace it with an Fd() accessor. Reads use pread, so the stream's own position is not disturbed. The test that used ReadAt has to read through ReadAllAt on Fd() instead.

In CopyAt I size the buffer to the smaller of 64 KiB and the range, with a floor of 1, so an empty range does not allocate nothing. I pass reached straight to WriteAllAt, so a partial write still reports how far it got. CopyToFile then returns the copy's success and no longer compares done against to. It still sets errno to 0 first, so a short read with no errno is recorded as it was before. Tests should pin down a multi-chunk copy and an empty range, and check that reached is accurate on a failed write.